The blend operations that mix one picture into another at an offset are slow on large areas. Plain blending (B types 1 and 3), the colour-transfer blends (the lifted and multiplied variants) and the two-picture blend modes (C: multiply, screen, overlay, darken, lighten, difference, average) all run one pixel and one channel at a time. They should run over whole rows at vectorised speed, and the results must stay byte for byte what they are now. That includes the case where the second or third picture is the same picture as the first.

Today blendB and blendC go through eachBlendPixel, which hands a lambda one pixel at a time. For types 1 and 3 the lambda calls mix on each of the three channels. For the transfer types it computes m as min(255, p2 × fac × lift), multiplies by p1 / 255 when typ ≥ 7, and then either uses toByte(p1 × keep + m × k) or mix. blendC calls a file-local blendMode switch on every channel. Every operation here works channel by channel and, apart from the transfer's per-channel fac, ignores which channel it is, so a row of n pixels is really just 3n independent bytes. The pixel-at-a-time shape is what keeps the compiler from vectorising.

My plan is to add an eachBlendRun walker next to eachBlendPixel. For each row of each rect in f.area it computes the first byte in all three pictures. Picture one is offset by ofY and ofX and uses stride1. Pictures two and three use stride2 and stride3. Where there is no third picture, row3 repeats row2. The walker then passes the run's pixel count to a row kernel taken from the shared row-kernel header that the filter code is also starting to use through forEachRun. blendMode moves into the vector header as simd::blendMode, so the scalar and vector paths share one definition of the modes. The transfer parameters go in one rows::Transfer value: fac, lift, keep, k, the multiply flag (typ ≥ 7) and the lifted flag. I could keep the lambdas and hope the compiler vectorises them, but the per-pixel callback is exactly what prevents that. Writing new walker code inside each case would only duplicate the rect and row arithmetic.

Aliasing is the tricky edge. If pole2 or pole3 is the same object as pole1, the offset makes a read from picture two or three land on bytes that earlier pixels in the same pass have already written. The pixel loop sees those freshly written values. A vector kernel that loads a block before storing would see stale ones. kernelsFor therefore checks whether &in.pole2 or in.pole3 equals &in.pole1 and, if so, returns rows::scalarKernels(), which go byte after byte. In every other case it returns rows::kernels().

The kernels take a byte count of 3 × n, while eachBlendRun reports pixels, so each call site has to multiply by three. Getting that wrong would silently process only a third of each row. blendC keeps passing typ and k, and the modes kernel dispatches on typ. The 2/4 threshold case and the default branch stay on eachBlendPixel, because they depend on the per-pixel extra arguments that the pixel walker provides.

I also have to keep the results exactly equal. The vector kernels must round the way mix and toByte do. They must keep the float order of operations, for example a × b / 255 rather than a precomputed reciprocal, because a rounding difference would flip bytes that sit near .5. Each kernel's scalar tail, and the scalar table, should be the same code as the vector body's reference.

Tests should compare the new blendB and blendC output against the old per-pixel formulas on random pictures. The row widths should not be multiples of the vector width, so the tails get exercised, and the area should be split into several rects with non-zero offsets. Tests should cover every blend mode 1 to 6 plus the default, every transfer variant, and k at 0 and 1. They should also include the aliased case where pole2 is pole1 with an overlapping offset, and the case where pole3 is pole1, checking that the output matches a plain sequential loop.